Three command-line behaviours need fixing. First, after `upload` the printout should show the sampling the file specifies. It should not show the sampling the instrument kept from its last run, because the instrument only learns a new sampling when a run starts. Second, when `measure` gives up because `--timeout` expires, it must stop the acquisition before closing the connection. Today the instrument can keep acquiring unattended. Third, the package maker should write straight into the package folder of a fresh home, as the README shows, even if that folder does not exist yet.

The upload printout probably builds its sampling section from what the instrument reports back after the upload. For the pwm and dac blocks that is right, because the instrument takes those values at once, and the existing test relies on it: a `PwmFrequency` of 100000 is shown as whatever the wire could carry. Sampling is different. The instrument adopts a sampling only when an acquisition starts. Between runs, the Sampling block it holds is the one from its last run. Echoing that back tells the user their file said something it did not. The fix is to take the sampling section of the printout from the document, and keep reading the other blocks back from the instrument. I would rather not fake the sampling into the instrument on upload. That would change what "last run" means on the device and blur the difference the printout exists to show.

To pin this down, I set up the instrument's Sampling block directly through `Firmware::withFirmware` and `setBlock(Firmware::Block::Sampling, ...)` with a `SampleCount` of 1000. I then save a `.vmc` whose document says 10000, upload it, and expect the line `sampling.SampleCount = 10000`. Using two distinct values is the point: if the code echoes the instrument, the test fails rather than passing by coincidence. I add this before the existing pwm/dac overflow check, so the following reuse of `document` and `path` is unaffected.

For `measure --timeout`, the current path probably reports "did not finish within N s", returns 1 and tears down the connection. Nothing tells the device to stop. The stop has to be sent before the connection closes, and it should go out on the timeout path even though no data is coming. The test asks for 1000 samples at a 1 s period with a 1 s limit, so the run cannot finish. It checks exit code 1 and the message text. It then checks inside the firmware that `isAcquiring()` is false and that at least one received request carries `VelmoraDriverCommRequest::StopAcquisition`. I accept more than one stop, because a stop on timeout plus one from an ordinary teardown path would be harmless. Checking both the flag and the request guards against the acquisition ending for some other reason.

The package maker probably opens its output file directly and fails when the parent directories are missing, which is exactly the case on a fresh home. It should create the parent path first. The test runs the real binary through `QProcess` with `--sample-image 4 3 1 2026-12-01`. The target is nested several levels inside an empty temporary directory. The test expects exit code 0 and a non-empty file. I give it a generous wait so a slow build machine does not produce a false failure.

Alongside these, CSV export from the plot is being tightened to write counts exactly and other values as the shortest round-tripping text. That is tested separately. Here I only need the new includes for the sampling and request types, and the two new slots declared in the class.